Saving tags to a file with an APE tag should not throw away or reshuffle what was already there. Today every write rebuilds the APE tag from the record alone. Items that are not metadata fields, such as external-reference items, are lost, and untouched text items lose their order and exact stored form. The wanted behaviour: fields the user did not change stay byte-for-byte in their old place. A changed field takes the place and key of its first old item. External-reference items survive unless the user writes a field of the same key. This matches how Ogg comment writing is meant to merge.

Right now RenderAPEv2 takes only the record and the cover store. Whatever it emits is derived from fields, binary items and covers, so anything the reader never turned into a field cannot come back out. That includes external-reference items, and by the item-type comment reserved types too. Untouched text items are also re-emitted in the record's order, with freshly built values and flags. So an item's exact bytes, its position, and the spelling of its key are not preserved. Because of how keys map to fields, "Artist" and "ARTIST" in the record end up as one item. The cause is structural: the renderer has no view of the old tag.

I want the renderer to merge the record into the old items instead of replacing them. I keep RenderAPEv2 a pure function and give it a third argument: the old items as key, flags and raw value. A new ReadKeptItems pulls those from the file. This keeps two properties the callers rely on. First, rendering still happens before anything is written, so a record that throws exception_ape_item or an overflow leaves the file alone. Second, tests can render without a file. I could read the old tag inside WriteAPEv2 only, but WriteTags and SMp3File2::WriteTag call RenderAPEv2 directly. They need to pass ReadKeptItems(file, abort) themselves, before PlaceAPEv2 runs. In WriteTags that read sits in the argument expression, so it completes before any write. Folding external references into the record as text fields would change what readers see, so I keep them as opaque items instead.

On the reading side, I split the item walk in the implementation into WalkItems, which calls a callback per item with a key and a value. That lets the field reader and the kept-item reader share the same damage checks. ReadItemArea fetches the item bytes. AddTextValues now reports whether it skipped an item, which the merge probably needs to judge what counts as a field. A few edge cases follow. An APEv1 tag yields its items as APEv2 text items, with each value cut at its first NUL, since the write produces APEv2. A file with no APE tag, or a damaged item list, yields nothing, so the write falls back to today's record-only output. External-reference items are dropped only when the record writes a field of the same key. Binary items and covers still come after the merged text. The actual merging likely belongs in the shared field-merge code the Ogg path also uses; that still needs a look.

The header comments need updating to describe the merge and the kept item types. Existing tests that render directly pass an empty item list.

New tests should start from a file whose tag has text items in a deliberate order plus an external-reference item. After rewriting with one field changed, they should check four things. Untouched items are byte-identical and in place. The changed field sits where its first old item was, under that item's key. The external reference survives. Binary items and covers come last. Further tests should cover an external reference replaced by a field of its key, an APEv1 source, and a damaged tag.